Every paint of the monitor list lays out and draws the text of every visible line, even when only one line was invalidated. Long rows make this expensive, so a small update, such as a selection change or a single row's text changing, costs as much as a full repaint. Lines outside the paint region should not be laid out at all. Skipping them must not drop the cached text of long rows that are still in view, and must not change what the list believes is already on screen for lines it did not repaint.

Today `paintEvent` walks every visible line. For each one it updates `onScreen` and then, for any line with a row, fills the selection, draws the time and fold mark, and calls `shownRow` for the text. It never checks whether the line meets `event->region()` before drawing, so the work is clipped away afterwards. The long-row cache is pruned against `drawn`, which is the set of ids whose text was actually drawn. So if I simply skip lines outside the paint, `drawn` shrinks and `longRows` evicts the cached text of rows that are still visible. The next paint of those lines then has to rebuild it.

The fix separates "in view" from "painted". I compute `touched` once per line as whether the region intersects `shownBand`. Every line with a real row (not `noRow`) goes into the set used for pruning, whether or not it is touched. Only touched lines are then laid out. The `onScreen` bookkeeping can be restated around `touched` too. An untouched line keeps its entry. A touched line becomes its look if the paint went to the backing store and covered the band whole. Otherwise it is reset, which covers both a partial repaint and a grab, where the paint device is not `store->paintDevice()`. This matches the three old branches for every band that is touched. The one difference is a band with nothing shown: the old code would mark it known on a to-screen paint, and it is now left alone. That seems more honest, but I should check whether such bands can occur in this loop.

A test should paint a region covering a single line. It should confirm that `shownRow` is asked only for that line and that `longRows` entries for the other visible long rows survive. Rows scrolled out of view must still be evicted. A whole to-screen paint of a line should record its look. Partial paints and grabs should clear the state of the lines they touch and leave untouched lines as they were.